Every suite entry point the host hands to plug-ins is a bare C function pointer, and each function repeats its own null-checked journal recording. Plug-in calls need one common boundary, applied the same way across all suites, so that per-call behaviour is defined once and not copied into every function.

Right now the path style suite exports GetPathStyle and SetPathStyle straight into gPathStyleSuite. SetPathStyle finishes with its own "if state is not null, record to state->journal" block. That same block appears in nearly every suite file: CreateOutline, Expand, NewRect, SetGroupClipped, TransformArt, Pathfinder's Run, and others. The document suite also keeps a private Refuse template. I plan to move this shared behaviour into one common suite-boundary header. It will hold a Record helper that does the null check, plus a PLIM_SUITE_FUNCTION macro that wraps each exported pointer. That gives one place to hook per-call behaviour at the plug-in boundary, without editing each function by hand.

For this file, that means including the boundary header and replacing the journal block with Record(state, "SetPathStyle", {label}, error). The table entries get wrapped in the macro and stay in the same order, so the suite layout plug-ins see is unchanged. Every suite table has to change the same way for the result to hold together. I still need to check how the macro keeps the signature the suite struct expects. Tests should confirm that journal entries stay identical, including calls made when state is null, and that each table slot still points at the intended function.